The drive-choice flow tests repeat the same two opening steps in nearly every scripted road: pick a row in the disk list, then confirm the partition-table or logical-drive search. Each copy is a little different, which makes the tests harder to read and easy to get wrong. Advance Search is also only tested by building its dialog directly with the "done" flag set by hand. That never proves the menu command works. I want those opening steps written once. I want Advance Search tested through the real command after a drive is chosen, and leftover clutter in these tests cleaned up.

Today each scripted road in DriveChoiceTest starts the ModalScript by hand. The first step is a Then that calls ChooseRow on IDC_DISK_LIST with a row and IDC_DISK_OK. The second is a Then that either clicks IDC_SEARCH_TYPE_OK straight away or first clicks the IDC_SEARCH_LOGICAL_DRIVES radio button. This pair appears in the announced-wipe test, the logical-drive search on the second disk, the broken-disk test, both scripts of the cancelled-choice test, and the two large-image search tests. Only two things vary between the copies: the row and whether the search radio is picked.

I'll pull the pair into one small helper next to ChooseRow. It takes the script by reference, along with the row and a search flag, and returns the same script reference so each test can keep chaining Then, ThenNotice or OnShow after it. The two lambdas have to capture row and search by value, because the script runs later, after the helper has returned. I'll only click the radio when search is true and otherwise leave the dialog's default choice alone, which matches what the partition-table roads do now. I considered a more general builder that also covers the drive-list step. The step after the search type varies too much between tests, though: choosing row 1 or 4, cancelling and counting rows, or waiting on the "158" search dialog. So the helper stops at the search type. I'll keep its comment short and say what the two steps are.

The second need is Advance Search. The progress-dialog tests currently build a CScanningDlg with the advance argument set and App().AdvanceSearchDone forced to 1, then check for the "Advance Search" title. That shows the dialog can render the title, but not that the menu command reaches it. The test that opens a drive and checks ID_DRIVE_PARAMETERS and ID_OPEN_DRIVE is already in the right state. At its end I'll run a fresh ModalScript through ID_ADVANCE_SEARCH and catch the "146" dialog's window title with OnShow. I'll reuse the test's existing title variable. Then I'll check the title is "Advance Search", that App().AdvanceSearchDone is 1 afterwards, and that ID_ADVANCE_SEARCH is no longer enabled. The last check pins down that the command can only run once. With this in place the constructor-level test in the progress-dialog file can go. Its other checks there, the zeroed labels, the phase text, the picture, the missing close button and the screenshot, are probably covered elsewhere. I still need to confirm that before deleting them.

In the same spirit, a few session-level gtests repeat roads that the desktop flow tests now walk end to end. These are the added-image ordering test, the walk without the search on a blank image, and the cancelled choice on another disk. I'll drop them and update that file's header comment to say what it still covers. The cstring include goes too, since only the removed test used memcpy.

One piece of clutter: in the logical-drive search test on the large image, a QElapsedTimer named clock is declared and started in the "158" OnShow. It probably is never read afterwards, so it can go. The close-during-search test has its own clock, which it does use around Run, so that one stays.

What the tests should pin down after this is the same behaviour as before on every road. That means the same disk rows, the same search choice, the same notices and the same drive-list steps, plus the new Advance Search title, done flag and disabled menu item.